A few lines in the hand-drawing code run well past the project's column limit and do not match what the project's formatter produces. These are the finger-label `drawText` call in `draw_side_finger`, the palm stub `drawRoundedRect` call, the one-line finger loop in `HandView::paintEvent`, and the title text choice. The trailing comments on `FingerShape` are also spaced differently from the formatter's output. Running the formatter over the file therefore produces churn, and the long lines are hard to read and review. The file should match the formatter's output, and the drawing must look exactly the same.

The file draws a hand: a front view with the palm and fingers, mirrored for the left hand, plus one side view per finger. Right now several statements are written on single long lines. In `draw_side_finger`, the header text chains three `.arg()` calls on one line. The palm stub rectangle is built and drawn in one long call. `paintEvent` loops over `FINGER_COUNT` and calls `draw_front_finger` all on the loop line. The title picks between the right-hand and mirrored left-hand strings with a ternary squeezed onto the argument line. The trailing comments on the `base` and `tilt` members of `FingerShape` are spaced differently from what the formatter emits. None of this is a bug. It only means the source does not match the formatter's output.

I want the file to match what the formatter would write, so later edits don't drag unrelated reformatting along with them. I'll let the formatter's style decide the layout instead of hand-wrapping in my own way. The `.arg()` chain goes one call per line under the `QString`. The `QRectF` argument of `drawRoundedRect` moves to its own continuation line. The loop body drops to the next line without braces. The ternary breaks before the colon, with the second string lined up under the first. The member comments keep their column alignment with each other and just shift to the formatter's spacing.

Behaviour must not change at all. The order of the `.arg()` substitutions stays `label`, `qRound(a1)`, `qRound(a2)`. The rectangle arithmetic stays exactly `12 * k * 1.5` and `24 * k * 1.5` with corner radii 6 and 6. The loop still indexes `angles_[2 * f]` and `angles_[2 * f + 1]`. The two title strings are unchanged, so the Chinese text renders the same. I need to make sure that dropping the loop body onto its own line without braces still leaves only that one statement in the loop, and that `p.restore()` stays outside it.

Other files may deserve the same pass, but I'd rather check them separately than assume they need it. A pixel-comparison test isn't really warranted for a layout-only edit. The checks that matter are that the file compiles, that running the formatter over it again yields no changes, and that the hand widget still draws the same front view, side views and labels for both left and right sides.